Account folders can only carry a path and access rights, so an administrator cannot cap how much a user stores in a folder. Each folder entry should be able to carry a byte quota and a file-count quota, where 0 means no limit. Admins should be able to type byte quotas with a K, M, G or T suffix, or "none". Quotas beyond a fixed maximum must be rejected with a clear message. Folder listings should show the quota in force and the current usage.

Today checkFolders only rejects a second folder with the same key in one account. AccountDirectory carries a path and permissions and nothing else. I am adding quotaBytes and quotaFiles to the directory entries, so account validation must refuse any quota above the shared maximum, kMaxFolderQuota. The error names the folder's path and the bound. This check has to live in checkFolders, because accounts arrive from several sources: the channel fields, the JSON API and the command line.

For typed input I want one parser, parseQuotaAmount, that every front end can share. "none" maps to 0. Otherwise I use std::from_chars instead of stoull, which skips leading whitespace and accepts a sign. Only a bytes quota may end in exactly one unit letter from K, M, G or T, in either case, and each step is a power of 1024. The range check compares the value with the maximum divided by the unit, so the multiplication cannot overflow. Edge cases should all fall into the one error message: an empty string, a bare "K", a two-letter suffix such as "KB", and a suffix on a files quota. The message says which kind of quota failed and what was typed.

Elsewhere, the channel encoding should keep the old three-field folder line when both quotas are 0 and use five fields otherwise. The JSON body and the CLI listing gain the quota and usage values. Tests should pin down the parser (none, 0, plain numbers, lower-case suffixes, values just at and just above the bound, bad suffixes) and checkFolders rejecting an oversized quota.